While a rich-text block in a note is being edited, every keystroke re-applies its scroll bars' show or hide state, even when each bar is already exactly as it should be. The visible behaviour should stay the same, without that redundant work on each key. The bars show only while the block is edited, and only when its content is taller or wider than the block can show in the note. They hide on leaving, return on re-entry and vanish once the block is emptied. A test should pin this down.

Today `updateScrollBars` sets both bars' positions and computes `active` as `editing_ && focusFlag_`. It then calls `show` on `vbar_` and `hbar_` every time. Each gets `SW_SHOWNA` when its content dimension exceeds `doc().pageHeight()` or `doc().pageWidth()`, otherwise `SW_HIDE`. Typing goes through this path, so every key re-issues a show or hide command for both bars whether or not anything changed.

I want each bar touched only when its state really differs from what is wanted. For the actual state I read the `WS_VISIBLE` bit from the bar's window style rather than calling `IsWindowVisible`. That function also depends on the parents being visible, so inside a note that is not yet shown it would report hidden and keep re-showing forever. I also compare the bar's own `showState()` with the command I would send, and call `show` if either check disagrees. I don't cache a flag in the block itself, because it could go stale if something else changes a bar. Probably `show` does more than flip visibility, so leaving it alone when nothing differs is the point.

The test must cover the full lifecycle, so the guard can't hide a needed transition. A short text shows neither bar. Forty rows give only the vertical bar. A 300-character row adds the horizontal one. A typed character keeps both bars, since this is the path now guarded. Clicking the note hides them, and `activateAt(0, 0)` brings them back. Selecting everything and sending a backspace removes both. The test then leaves the block and erases its stored data so nothing lingers.